Every time a console is started, the user has to sign in again, because the session cookies from the previous console are lost. The application should keep those session cookies while it runs and hand them back to the next console's store. That way a session survives a console restart within one run.

Right now SessionCookie only turns the Set-Cookie values of the exchange answer into one cookie. Nothing carries a console's session cookies from its store into the next console. The ConsoleProcess constructor is growing a list of ConsoleSessionCookie, and the message protocol is gaining a sessionCookies kind. So I need a filter that picks, from a store's cookie list, the ones worth keeping. It keeps only cookies that are Secure, have no expiry, and belong to the service host (a leading dot on the domain is ignored). It caps the list at ConsoleSessionCookie::maximumCount and keeps the order given. Each kept cookie must also pass isValid, so the store takes it back unchanged.

For the way back I rebuild each QNetworkCookie pinned to serviceHost and always Secure, with the stored path and httpOnly flag. I don't trust any domain coming from the console. Edge cases to test are persistent cookies, non-Secure cookies, foreign domains, dotted domains, a __Host- cookie with a path other than "/", cookies with invalid characters, and an input longer than the cap. A test should pin down that output order follows input order.